When the start-of-operations screen stays open, another terminal can cut the day, cut the turn, or open a new day or turn for the same branch in the meantime. Pressing "Iniciar" then still opens the day and turn from what the screen read earlier. This can reopen or overwrite state that another terminal just changed, and nobody is told. The opening should check that the branch is still as the screen showed it. If it is not, nothing should be written, the user should be told what the other terminal did, and the screen should show the branch as it is now.

Today `abreDia` takes only the `AperturaDia`, opens a unit of work on `trCaptura`, runs `SP_INI_FIN` with the chosen date, turn, cashier and menu, and confirms. Nothing checks the branch first. The branch's `fecha_operacion`, `turno_operacion`, `corte_caja` and `corte_turno` were read when the screen was shown. Any change another terminal commits after that is ignored, and the procedure opens on top of it. The call also comes late in `iniciar`, after the working context of the day has been filled in from the screen.

I want the check and the claim to be one write. If I only selected the current state and compared it before the procedure, a second terminal could still change the row between my read and my write. So I issue a no-op update on `t_sucursales_datos`. Its where clause matches the branch id and the four displayed operating values. The date uses `is not distinct from` so a null date still matches, and the integers are wrapped in `coalesce(..., 0)`, which probably mirrors how `q.integer` reads nulls as zero. If it touches one row, the row is mine until commit and the state is proven unchanged, so `SP_INI_FIN` runs as before. Putting the check inside the stored procedure would also work, but I would rather leave its contract as it is. `abreDia` therefore gains a second argument, the `DatosSucursal` the screen shows. It returns `std::optional<DatosSucursal>`: empty on success, and the current state when the opening was refused.

The update can fail to match in two ways. If it affects zero rows, the state was already changed and committed, so I read the branch again through `t_sucursales`, probably a view over the same data, and return it. If no such branch exists, I fall through to `SP_INI_FIN` and let it refuse as it does now. If the other terminal still holds its write uncommitted, my update waits. When the other side commits, I get a lock conflict. In that case I read again, and only if the state really differs do I return it. If it is unchanged, for example because the other terminal held the row without changing these fields, I rethrow so the usual lock message appears. On an early return the unit is never confirmed; it probably rolls back in its destructor, and I should check that.

Reading a branch row is now needed in two places, so I move the field mapping out of `sucursales()` into a helper and reuse it. I also need a comparison of just the four operating fields. Both new statements go into `sentencias()` so they are prepared along with the rest.

The caller has to change too. `iniciar` must call `abreDia` before it sets up `dm_`, passing `fila`, `fecha`, `turno + 1`, the cashier and the menu. When a state comes back, it logs an error line, shows a message built from the before and after states, reloads `sucursales`, reselects the branch and stops. The message should name the change: a day cut, a day opened, a turn cut, a turn opened, or any other change. It should end by saying nothing was opened.

Tests should cover three kinds of change: the day opened, the day cut, and the turn opened. The day opened and the day cut should also be tried when the other write is held while the opening waits and committed from another thread. Each case should assert the message text, that nothing was written, and that the log grew. A walkthrough test at the screen level should leave the screen open while the day is cut. It should then check the warning, that the date selector becomes enabled, and that `corte_caja + corte_turno` in the database is still 2.